Pointing the preview tool at a Maya plug-in path that is not a real shared library, such as a text file or a library cut short by a failed copy, should fail with a single clear error line instead of crashing. The same goes for the mental ray renderer and shader paths.

Right now `MayaBackend::load` hands the path straight to `mayahost::Plugin::load` and reports `why` only after that call returns a null plugin. A file whose ELF headers survive but whose code is missing gets past that point and probably takes the process down, so no one-line message ever appears. I want to check the file before the loader touches it. That check belongs in a small shared helper, `libraryFileProblem`, which returns an empty string when the file looks loadable and a reason when it does not. If there is a reason, I build the same "cannot load the Maya plug-in <path>: <why>" message and return false.

The mental ray backend needs the same guard before each of its two `dlopen` calls, one for the renderer and one for the shader. The tests should cover both a plain text file and a copy truncated to its first 4096 bytes. For each, they should check that the tool prints one line containing the "cannot load" prefix, exits, and writes no output file.